If a screen lets go of its search bar while the Cancel button is still sliding in or out, the slide's end-of-animation step still acts on the bar after it is gone. This happens, for example, when Back is pressed twice quickly. The slide's end should do nothing once the bar has been released, so dismissing a screen mid-animation neither crashes nor touches freed memory.

Today `SearchBar::setShowsCancelButton_animated` builds its completion as a lambda that captures `this` and then calls `cancel_->setHidden(!showsCancel_)`. When animated, that lambda goes to `animateWithDuration` with `kSlideSeconds`. The animation outlives the call. If the screen removes the bar from its superview and drops the last reference before the slide finishes, the completion runs against a destroyed `SearchBar`. The non-animated path is fine because it runs at once. So I keep that path inline and return early.

For the animated path, I plan to capture `weak_from_this()` as a `weak_ptr<View>`. In the completion I lock it, `static_pointer_cast` the result to `SearchBar`, and act only if the bar still exists. I won't keep the bar alive with a strong capture, because the bar should go when its screen lets it go. Both directions need covering: showing, where editing begins on a tap, and hiding, where Cancel is tapped half a second later. The test asserts that the cancel button is animating, releases the bar, checks that the weak pointer has expired, then advances past the slide's end. It passes if nothing faults.